The extraction report takes entry names and library messages straight from the archive. A name with a newline can fake extra lines, even a false summary. Escape sequences, bells, right-to-left overrides or line separators can garble the log or act on a terminal. Every such character should appear visibly escaped, so each entry takes exactly one line. A message's trailing line end should be dropped, not shown. When a report has to fit a size cap, it should keep the errors, the head, the tail and the summary, and say how many lines it left out.

The report builds one line per entry: the name, the grouped size in bytes, and an outcome phrase such as 解凍しました or 破損しています. A library detail goes in parentheses, and a damaged header gets its own line. The summary comes last. Names and details are probably pasted in as they are. A name like "a.txt\n" followed by a copy of the summary then produces a second line that cannot be told apart from the real one. The same goes for ESC, BEL, DEL, C1 codes like U+0085, and the Unicode line separator or bidi overrides. They end up in a log file, a terminal, or the listing tool's output.

The fix belongs in Report, in one escaping routine that every place printing archive text can share. The listing tool and the folder line of the result text need it as well, so it has to be reachable from outside. The form should be readable and lossless enough to spot trouble. Newline, tab and CR become \n, \t and \r. Other controls below 0x100 become \xHH: \x1b, \x07, \x7f and \x85. Invisible format and separator characters like U+202E and U+2028 become \uXXXX. Ordinary text, Japanese included, stays untouched. Details are a special case. Library messages often end in "\n" or "\r\n", and escaping those would leave a stray "\n" at the end of every error. So I trim trailing line ends from a detail first, then escape whatever is left inside it.

The size cap is the second problem. text(limit) probably cuts at a character boundary today. With a few thousand successes before a disk-full error, the cap then drops both the error and the summary, which are the two things a reader needs. I want a different shape. The summary is always last and the result never exceeds the limit. Lines are kept whole and in their original order, and each gap is replaced by a mark "…… N 行を省略しました ……" giving the exact count. The first line and the tail are kept, and error lines come before successes. A plain head-plus-tail cut, which the existing cutting code suggests, loses errors from the middle, so it is not enough.

Edge cases: a report that already fits should come back unchanged. If nothing but successes arrive, the result is just head, mark, tail. If the errors alone exceed the cap, I still keep the first and the last error plus some context rather than failing. The marks themselves take bytes, so the budgeting must count them.

In the unit tests, a data-driven case builds a report with one entry or one header and checks two things. The text splits into exactly three pieces: the line, the summary, and an empty piece after the final LF. The line also matches the expected escaped form. The rows cover a forged summary, the terminal title sequence with a bell, tab/CR/DEL/C1, RLO with a line separator, a detail ending in LF, and a header message ending in CR LF.

A second data-driven test generates thousands of named lines with errors every n-th line. It walks the shortened output, advancing a counter by each mark's count. Every kept line has to equal the original at that index, and the counts have to add up to the total. It then checks that head, tail and every error are kept when they fit. When they do not fit, it checks for the first and last error and more than four kept lines. An extraction test with a file-size limit checks the same behaviour end to end.